Every style class writes its own GetParam, SetParam, IsEqual, Write and Read by hand. Examples are the outer glow, fill, stroke and reflection styles. Each one repeats the same field list five times, so adding or renaming a field means editing every copy and keeping their order in step, and mistakes slip in. I want each style to declare its stored fields once, with the key, archive order and comparison rule staying as they are today. I also want export to target a general vector sink instead of the SVG writer.

Today OuterGlowStyle has hand-written accessors. GetParam first tries GetShared and otherwise handles only "spread", answering ToKey(spread, 1) and the enable flag. SetParam mirrors this. IsEqual calls EqualShared with a lambda on spread. Write and Read call WriteShared/ReadShared with kVersion followed by a float for spread. FillStyle, StrokeStyle and ReflectStyle repeat the same pattern with longer lists. The problem is that the field list is spread across five functions that must agree. The plan is for OuterGlowStyle to inherit StyleRecord<OuterGlowStyle> and declare a static Fields template. That template calls SoftEffect's SharedFields first and then lists spread as a number compared when shown. The whole accessor block goes from this file, along with the Archive include and the style_param using directive. I prefer one descriptor list over a macro or a shared base with virtual hooks because the list keeps archive order explicit and the template resolves at compile time.

Export now takes a VectorSink* and the header VectorSink.h replaces SvgEx.h. The body of Export stays the same. Several things still need a look. SharedFields must emit fields in exactly the order WriteShared used. Spread's key scale of 1 must match the default in StyleRecord. GetParam must still return the enable flag for known fields and 0 for unknown ones. Tests should round-trip an archive written before this change, check that "spread" get and set give the same key values, and confirm that equality ignores spread when the glow is hidden.